Transcritical CO2 plants come out too good. Near the critical pressure the compressor model's law gives the main and parallel compressors less work than isentropic compression of their flows. One CO2 plant evaporating at 12 °C therefore reaches SEPR 7.86 with hourly efficiencies up to 12.13. The compressors of every transcritical hour should do at least isentropic work. Separately, the count of hours above the ideal cycle should use the evaporating and condensing temperatures that each hour's line in the hourly file shows, so a reader of that file arrives at the same count.

Today the hours-judged tests check three things for every hour with load. EER_Carnot must be positive. EER_Kreislauf must stay below it. P_Gesetz must be positive. The tests also count an hour as above the ideal cycle when its EER reaches EER_Carnot, and that value is the ideal efficiency the cycle calculation took from its own temperatures. For transcritical CO2 the compressor work is clamped only against isentropic compression of the main flow. The new cycle test shows that the law's work can fall below the isentropic work of the main and parallel flows together at 12 °C under 35 °C and 90 bar. At that point the model's discharge temperature collapses towards the gas-cooler outlet. Held CO2 hours then stand with efficiencies the physics cannot give: 7.86 SEPR with COP_max 12.13, and 2.43 SEER with 9.92 for chilled water.

The fix lies in the cycle and the year run. Each transcritical hour is to carry P_Kreislauf, an optional P_Isentrop and a transkritisch flag. In the hour tests I add one invariant: when the hour is transcritical, P_Isentrop must be present and P_Kreislauf must be at least that value, allowing a relative tolerance of 1e-12. I put this in the shared per-hour check so that every transcritical hour in the fixture is covered.

The second issue is which ideal cycle the count uses. In a CO2 plant with floating evaporation far below its gas cooler, the cycle runs at a gas-cooler outlet shifted with the evaporation. The Carnot figure the cycle carries then does not match the condensing temperature printed in the hour's line. I could keep counting on the cycle's figure and document the difference. A reader of the hourly file would still get a different count, though. So the hour point is to hold two values. EER_Carnot_Kreislauf is the cycle's own figure, and it remains the bound for the cycle checks. EER_Carnot is recomputed with IdealEfficiency from t0 and the line's tc. The tests count hours above the ideal cycle by calling IdealEfficiency on t0 + 273.15 and tc + 273.15, as the invariant helper in the other test file does, and they compare the result against Stunden_ueber_Carnot.

The expected verdicts for the held-hours test change accordingly. With the compressors held at isentropic work, the CO2 plant at 12 °C becomes "5.14 SEPR > MEPS 4.68 COP_max 6.88". Chilled water becomes "1.65 SEER < MEPS 5.21 COP_max 3.91". The isobutane booster does not run transcritically, so its line stays at 14.84 SEPR with COP_max 106.32. The comment above that test should record the old figures and why they were wrong, in the same style as the old ones it already keeps.

I also want a dedicated test for the chilled-water plant. It reads the result file, keeps the lines with 16 fields, and asserts that their number equals the number of hours. For each hour with load it parses the third field as the condensing temperature. It then checks that EER_Carnot equals the ideal efficiency of t0 and that temperature within 1e-3. This pins the count to what the file shows rather than to internal state.

To prove the distinction matters, the same test counts the hours where EER_Carnot_Kreislauf and EER_Carnot differ by more than 1e-3 and requires more than 100 of them. Otherwise the two figures could coincide and the test would show nothing. It finishes with EveryHourStands, so the transcritical floor and the count are checked on that plant too. The new includes cover these uses: cmath for fabs, the number-text header for NumberOf, and ideal_cycle.h for IdealEfficiency.